On the worksheet detail page, if a quote quantity field holds text that is not a number, such as "12a", it is silently stored as 0. Calculating the quote then runs on that wrong figure. Refused text should never count as a quantity: an empty field means none, and a bad one should not be taken.

Today store() writes each QTDORC column from typedNumber(Edit_QtdOrc[n - 1]).value_or(0.0). An empty field and a field holding garbage both collapse to 0.0. calculateQuote() checks only that m_state.row exists, then stores and goes on, and a zero first quantity is handled as if nothing had been typed. Other forms now use a shared number-field check: figureRefusal on a single edit, which Form::runExit also applies when a field is left, and figuresHold over a form. I'll use the same check here rather than write a local parse. In store(), a quantity whose text the field refuses is skipped, so the row keeps the value it had. An empty field still sets 0. calculateQuote() returns early unless figuresHold(m_form) passes, so nothing is stored or calculated from a bad page.

Still to check: whether the Edit_QtdOrc fields are registered as figure fields so these checks apply to them. The FormWalk changes suggest they probably are. A test should type "x5" into a quantity, store, and confirm the earlier value survives. It should also confirm calculation is blocked and that clearing the field stores 0.